Once the program is installed, with the program in <prefix>/bin and its data in <prefix>/share/terravel, first-run settings find no examples. Today they are looked for only in an "examples" folder beside the program, so the welcome screen's recent files stay empty. The installed examples should be found too. A folder beside the program, as in a build tree, should still win when both exist.

Today TSettings::AddExamples(examplesParent) builds its folder as examplesParent + "/examples". It then lists every *.tvp there into RecentFiles. That only works when the examples sit beside the executable. An installed layout puts them in ../share/terravel/examples relative to bin, so the lookup finds nothing. The manual page probably has the same problem, since it also lives in installed data. Rather than hard-code a second path in Settings, I'll give AddExamples the program folder and have a shared DataFolder(programFolder, "examples") helper pick the location. The helper should take the folder beside the program if it exists, and otherwise the share/terravel one. ManualPage can then use the same rule, so both kinds of data agree. The parameter gets renamed to programFolder, and the header comment has to describe both places.

The test should pin down three things. First, with a temporary prefix holding only share/terravel/examples/A.tvp and an empty bin, RecentFiles is exactly that one file. Second, when bin/examples/A.tvp also exists, only the beside-the-program copy is used, never both. Third, when neither location holds the guide, ManualPage(prefix/bin, 0) points into share/terravel/guide/index.html. That is the fallback path, which the tests can check without installing anything. I still need to check how ManualPage picks its folder, so that the test's claim about it holds.